With about fifty live strokes and a moving analyser, filling the live strokes takes up most of each annotation layer paint at 30 Hz. The painting thread stalls, and the layer can't keep up. The fills should be drawn fast enough for a busy display. The picture must stay the same as drawing each fill in order on a clear image, with no visible seams, and a partial repaint must give the same pixels inside its clip and leave everything outside untouched. Hosts whose graphics context does not map onto whole device pixels must still get correct output.

Right now paint, when the window is usable, paints the bands and modifications, then paintStrokes, then the snapshot strokes. All of it runs on the painting thread, and every live fill is rasterised there in order. When the analyser moves, every envelope changes, so there is nothing from the last paint to reuse. The kept snapshot layers don't help here either, since those are for strokes that are frozen. The live fills are the cost, and the only way to cut the wait is to rasterise them somewhere else.

My plan is to split the area the fills cover into horizontal strips and hand those to a small ThreadPool. The covered area is the union of the fill paths' bounds, expanded a little, made integer and clipped to the clip bounds. Each strip goes into its own software image, because an image's pixel data shouldn't be shared between threads, and an atomic counter deals out the strips. The strokes lie under nothing the bands draw, so I can gather the fills first (prepareStrokeFills), start the strips, and let the workers run while the bands paint. The strips are then laid over the paint afterwards. I won't split the work by stroke instead, because overlapping fills have to blend in order. Strips keep each pixel's order intact.

This only works when the context maps onto whole device pixels, so the existing canReuseSnapshotLayers check, which already tests that, becomes mapsOntoWholePixels and is shared. With fewer than eight fills, or an area under two rows tall, the code keeps the in-order path, since thread overhead would cost more than it saves. The strip images only grow, so a moving analyser doesn't allocate each paint; a reused image is cleared only over the area in use. The non-window drawing branch still needs prepareStrokeFills before paintStrokes, and paintStrokes has to either draw the fills itself or composite the finished strips. A measurement comment elsewhere also needs updating, because the timing now shows the painter's wait rather than the total CPU.

One subtlety matters for the test. The renderer moves a path by its origin in floating point, so a fill drawn at a strip's origin can round one level differently from the same fill drawn in place. Exact pixel equality is too strict, so I'll add a largestDifference helper that returns the maximum channel difference, or 256 when the sizes differ. I'll allow a difference of one.

The test should build a scene with no bands or snapshots and ten wavy strokes, refresh the envelopes a few times, and turn hovering off. It then paints into a larger window at an offset. A clip equal to the layer bounds takes the strip path. With no clip, the clip reaches past the layer and the fills go one by one. Those two results must agree within one level, seams included, and the result must not be blank. A partial clip (45, 101, 380, 133) must match the full result inside the clip and be transparent outside it, again within one level.